On the recent-changes repair screen, a user can choose "keep as it is" for a finding such as the Dock size. If the disk is full or read-only, that choice cannot be saved, but nothing on screen tells the user so, and no test covers the case. The wanted behaviour has four parts. The finding stays in the list. A message on that finding alone says that "Label of dock.size" could not be kept as it is. The earlier stored choice is left unchanged. When a later keep succeeds after the disk recovers, the finding goes away and the message clears.

The repair view tests already cover the normal path and the unreadable-history case. Nothing covers what the user sees when keeping a drifted setting fails to write. The model should expose the failure through `keepFailure()` and `keepFailureListed()`. The screen should show a `keepFailure` text inside the failing finding's card only. The message should start with the setting's quoted label followed by "could not be kept as it is." It is probably worth a look that the model and QML already do this.

I want to reproduce the real conditions rather than injecting a fake write error, so the test mounts a small disk through `th::SmallDisk` (1 MiB). Where that cannot be mounted, the test skips instead of failing. One loop covers both causes. For the full case it fills the disk, and for the read-only case it switches the disk to read-only after the screen is built, so setup can still write. A SCOPED_TRACE labels each pass. Each pass calls `chooseThenDrift()` again and builds a fresh model and screen, so the two passes do not leak state into each other.

The test checks these points after the failed keep:
- the `finding-dock.size` card is still shown;
- its `keepFailure` item is visible and its text has the expected start;
- the `dock.autohide` card's failure text is hidden;
- the model reports the failure as listed;
- the logged intent for dock.size is still integer 64.

For the full case only, it renders both palettes under the name "recent-changes-keep-failed". The test then restores the disk, either by clearing read-only or by freeing space, and clicks keep again. It expects the finding to be gone, `keepFailure()` to be nullopt, and no `keepFailure` item shown anywhere, so a stale message cannot survive a successful keep.